On Windows the lookout is not DPI-aware today. The system therefore blows it up on high-DPI monitors, and the picture and the circles come out blurry. The window also gets no chance to redraw itself when it moves onto a monitor with a different DPI or when that monitor's scaling changes. I want the form drawn crisply in the screen's own pixels at whatever DPI its monitor has, with its shaped outline matching the picture. It should keep the same size in inches, and mouse coordinates and pixel reads should still be in logical pixels. Twip positions should mean the same spot at every DPI.

Today CreateNativeForm sizes the window to design.clientWidth by clientHeight. CreateKeptImage then fills a DIB of that same size with the face colour and copies the picture in one to one. NativeCircle rounds centre and radius with ToPixels at a factor of 1, and NativePixel indexes the bits directly with logical coordinates. NativeTwipsPerPixel leans on TheScreen::TwipsPerPixelX, which reads LOGPIXELSX on the assumption that the process is not DPI-aware. So everything quietly relies on the system's bitmap stretching. Once the process declares itself per-monitor aware, that stretching stops, and the window would simply come out small.

My fix is to keep two sizes on NativeForm. The logical size (logicalWidth and logicalHeight) stays fixed. The device size (width and height) follows the window's current DPI, along with a PixelScale and the dpi itself. The X11 side already has this logical/device split, and its device_pixels code now wraps a PixelScale. So I'll use the same PixelScale here rather than invent a second rounding rule, which keeps the two platforms' pictures and outlines identical. The kept image gets repainted at device size: each device pixel takes the logical pixel it falls in, found via ToLogical, with the column lookups computed once and reused for every row. I prefer that over StretchBlt because whole-number factors stay crisp, and the region, scaled by the same rule, meets the picture exactly.

The DPI is only known once the window sits on a monitor. So I create the window at its logical size and then call a single ScaleToDpi with WindowDpi before it is first shown. That same routine serves WM_DPICHANGED in the message file. It releases the old image, paints a new one, sets the scaled region with ShowRegion without redrawing, moves and resizes to the suggested top-left, and invalidates. The release code gets pulled out of the deleter into ReleaseKeptImage so it can be reused, and the deleter now also frees native.region. WM_GETDPISCALEDSIZE should report our own size rather than the system's linear guess, so that the suggested rectangle fits. Hence SizeAtDpi is separate and throws when the size doesn't fit in a short; the handler answers FALSE in that case.

Edge cases come next. NativePixel bounds-checks against the logical size, then maps to device with ToDevice, clamped to width−1 and height−1 so that rounding at the last edge can't step outside the bits. drawnSinceFlush has to be reset whenever the image is rebuilt. Circles use ToDeviceCoordinate on centre and radius so that pupils move a device pixel at a time, as on X11. Mouse input in the other file converts back with ToLogical.

Position in twips needs its own decision. I'll make NativeTwipsPerPixel 1440 divided by SystemDpi. Then places are counted in system-DPI pixels on every monitor, the way the virtual screen counts them, and at 96 DPI nothing changes. NativePosition reads DeviceWindowRect instead of GetWindowRect directly; I still need to check that helper does the right conversion for an aware process. TheScreen::TwipsPerPixelX becomes the fixed logical twips, and Width uses NativeTwipsPerPixel. I'll also add FormOfHandle and CursorDpi, the first form's dpi or else the system's, for code that needs a DPI outside a window procedure. The app_services include goes away here, since TheScreen is no longer used in this file.

Tests should pin several things down. At scale 1 the output must be unchanged. At a fractional scale, the region's bounding box should equal the rounded scaled box of the picture's outline, and its area divided by scale squared should stay within a fraction of a percent of the picture's non-background count. The X11 helper ExpectCutToOutline already checks exactly this and can serve as the model. NativePixel must return logical colours at every DPI, and a DPI change must yield the new device size.